Evaluating windows with large modules is slower than it should be. Every check of a value against an option's allowed values scans the whole list, so options that enumerate many values cost a full scan per check. Every use of an option's base repeats the name lookup, even when nothing has changed since the last one. Both happen constantly during evaluation. Validation and base resolution should get cheaper on these hot paths. Results must stay exactly the same, including how integers, reals, NaN, negative zero and host-defined value classes compare, and base-chain loops must still be refused.

Today `basedOn()` calls `findOption(window(), basedOnModuleId_, basedOnName_)` every time it is asked. `validateValue` loops over `values()` and asks each constraint's `accepts` in turn. `walkBases` sets up a `std::set<int>` of seen ids before taking even the first step. None of these costs much once, but evaluation calls all three over and over. A module whose options enumerate dozens of values turns every validation into a linear scan that compares values one by one.

For `basedOn()`, I want to remember the base it found together with the lookup epoch from `tam::detail::lookupEpoch()`, and reuse it while the epoch is unchanged. The cached pointer is not owning. That works only if every change that can drop the base from its module moves the epoch on, and that still needs a look in the epoch's owner. I read the epoch before the lookup, because `findOption` may load a module through the host and bump the epoch. That way a base found during a load is stored under the older epoch and gets looked up again next time. A null result is never reused. `rebase` has to clear the cached epoch, since the name it points at changes.

For validation, hashing all the values is only sound where I know how equality works. So I build keys only for the library's own value classes, matched by exact `typeid`, because a host subclass may define its own equality. An integer key and a real key must never collide, so each gets a prefix. A real is keyed by its bytes after folding -0.0 into 0.0, and NaN gets no key, since it equals nothing. Likewise only constraints whose exact type is `TamOptionEnumValue`, with a value that has a key, go into the set. Every other constraint stays in a list that is still asked one by one. Lists shorter than 32 are just scanned, because building a set would cost more than it saves there. The index is built lazily, held through a `shared_ptr` while the remaining constraints run, and dropped in `addValue` and `clearValues`.

`validateValue` now uses the option's own values when it is declared or has some. Otherwise it walks bases to the first option that has own values or is declared. This is meant to give what `values()` gave before, which probably takes them from the nearest base that has any. I should confirm that before relying on it. It also means the index lives on the option that owns the list, so options based on it share one index.

In `walkBases`, most chains have a single link. If the first base is a different option and is either declared or satisfies `stop`, I return it right away. Anything else falls through to the existing loop, which still builds the seen set, so an option based on itself is still refused as a loop, and longer chains are still capped by `kMaxBaseChain`.

The header needs new mutable members for the cache and the index, plus `<cstdint>` and `<memory>`. The tests should cover several things. A list of at least 32 enumerated values must accept and reject exactly as a scan would, across integers against reals, 0.0 against -0.0, NaN, and a host value class. A value added after the index is built must be accepted. After a rebase, or after the base's module is reloaded, validation must see the new base. A self-based option must still fail as a loop.